Opening or reading a path that names a named pipe (FIFO) or a device hangs the app forever, because the read waits for a writer that never comes. Reading should refuse anything that is not a regular file, log a clear error, and return nothing.

Right now NativeFileIO::readFileBytes only checks QFileInfo::exists, then opens with QFile and calls readAll. For a FIFO with no writer, the open or the read blocks indefinitely. FileService::openFile has its own copy of the same QFile open-and-readAll sequence, so the dialog path has the same problem. My plan is to pull the read into one helper, NativeFileIO::readBytes, that takes a path and an error-out parameter. It refuses anything that is not QFileInfo(path).isFile() before it opens the file. readFileBytes keeps its existence check and its "NativeFileIO.readFileBytes 错误: " log line. openFile logs the returned error under its own prefix. This mirrors the existing writeFile/writeUtf8 split instead of inventing a separate guard in each caller.

A missing file still returns none from readFileBytes without a log line. FileService.readFile probably goes through readFileBytes; that still needs a look. The existing test expects a "FileService.readFile" line for the broken file. The test should create a FIFO with mkfifo on Unix only, with sys/stat.h included under Q_OS_UNIX. It should call readFile on that FIFO and confirm three things: the call returns promptly, the result is none, and exactly one log line starts with the NativeFileIO.readFileBytes prefix.